Test helpers lack two things. They cannot tell a CI run from a local run. They cannot find an installed tool on the PATH. Tests that depend on an external program should be able to find it, and should be able to act differently under CI rather than failing or quietly passing.

The support file has a few helpers today: FailureOf, which catches an exception and returns its message, and the ChildPipes machinery built on unistd and sys/wait. Nothing reads the environment, so a test has no way to ask whether it runs in CI or where an executable lives. I'm adding InCi, which checks whether QRVN_CI equals exactly "1". An unset variable or any other value counts as a local run. I'm also adding InstalledProgram, which splits PATH on colons and returns the first candidate that passes access with X_OK, or an empty path if none does. An empty PATH segment means the current directory, so I map it to ".". A null PATH yields no candidates.

This needs cstdlib for getenv and sstream for the splitting. I'll also move unistd up with the other system headers. Probably the intent is that a test skips when the tool is missing locally but fails under CI. Whoever calls these helpers still needs a look. A test should pin down that an absent program returns an empty path.